When an error message or file path in the message box is too wide for the room given, it is split wherever the line happens to run out of space. Paths and words get cut mid-name, so "shooter" turns into "sho" on one line and "oter" on the next. That makes the failing file hard to read and copy. A too-wide line should instead break just after the last space or '/' that falls in its second half. The next line should begin with what follows, never with a space. Only when no such break exists should the line split where it is full.

Today the tests check the message box's text through `Joined`, which concatenates every line of one part into a single string. That shows no text is lost or reordered, but it cannot show where a line was split. Under that check, a box that cuts "/home/player/games/sho" | "oter/..." passes just like one that breaks after the slash. The breaking itself is probably a plain fill-until-full inside `ComposeMessageBox`. That is the behaviour I want to change, and it still needs a close look before I touch it.

So I first need the lines one by one. I'll factor the loop out of `Joined` into `LinesOf`, which returns a part's lines top to bottom. `Joined` then just concatenates them, and the existing tests keep their meaning.

The rule I'm settling on is to break after the last space or '/' in the second half of what fits. The space or slash stays at the end of the line, and the next line starts right after it. Keeping the slash on the first line makes a path read as "games/" then "shooter/...". Keeping the space there means the continuation never starts with one. Limiting the search to the second half stops a single early space, like the one after "LoadObject :", from leaving a very short first line. When there's no candidate in that half, the old fill-until-full behaviour stays. The case with a long run of capitals covers exactly that.

The important edge is what "fits" means. The break character has to fit inside the room itself. If the room ends exactly on a slash, the line breaks there. If the room ends right before a space, that space does not fit. The break then falls back to the earlier space, giving "…sound file " and "cannot be read at all". I also want mixed cases: a slash before a space and a space before a slash, so the last candidate of either kind wins. The file part needs the same treatment, with its label in front of the path, since long paths mostly live there.

For a test, each case has to control the room to the pixel. I'll measure the room rather than guess widths. First I compose a box in a wide 1024×768 room to read `textCell` and the side inset, which is the x of the first message line. A `TextWidth` helper renders a string with `RenderText` in the gothic face at that cell and returns its width. Each case names the longest prefix that should fit. The test asserts that one more character is strictly wider, then composes with room `inner + 2 * inset` and compares `LinesOf` for the relevant part against the expected lines. This assumes the box measures text the same way, in the same face and cell. If it doesn't, the setup assertions will not catch it, since they only measure with `TextWidth`.

Beyond the test, the breaking code in `ComposeMessageBox` has to change. The existing check that every line is drawn whole inside the room given must still hold after the change. Keeping the break character on the earlier line doesn't widen any line beyond what fits, so that should remain true.